RepairUtf8 is tested today only on hand-picked inputs, so nothing checks that it agrees with the program's other UTF-8 reader, the decoder behind Utf8ToUtf16, on arbitrary bytes. A broad randomized check is wanted: the repaired bytes must equal a decode-then-encode round trip, and the reported Replaced count must be exact.

The existing test feeds RepairUtf8 crafted strings and checks the expected output. It also checks that a second repair replaces nothing and that Utf16ToUtf8(Utf8ToUtf16(text)) gives the same result. That covers the cases someone thought of, but the decoder is a separate implementation. Random bytes reach truncated sequences, overlongs, surrogates and stray continuation bytes in combinations no hand list covers. I'll loop 20000 rounds over strings of up to 23 bytes, drawn from the existing rng, biased three to one toward high bytes (0x80–0xFF) so malformed sequences are common. Each round asserts that the repaired string equals the round trip through UTF-16.

The count needs care. The input may already hold a valid encoded U+FFFD, which survives unchanged and must not be counted. So I count fffd occurrences in the output, stepping three bytes each time, subtract those already in the input, and require Replaced to equal the difference. That assumes the repair only ever adds whole U+FFFD sequences and never removes existing ones. Failures print the input bytes with PrintToString so they can be reproduced.